When exporting the data browser's contents to HTML or text, the save dialog opens with no suggested file name or folder, so the user has to type a name and browse to a location every time. The dialog should propose a sensible file name based on the current view's title, and it should reopen in the folder the user last saved an export to.

At the moment the SaveFileNameProvider lambda in TFrameDataBrowser::BuildActionPanel calls QFileDialog::getSaveFileName with an empty directory string. Qt then falls back to its own default, which proposes no name and is probably not where the user last saved. ExportTo calls dbgBrowser->Export with the chosen path but does nothing with the result. I want a shared helper from ui/SaveLocation.h that builds a proposed path from ExportSource->lblTitle->text() and the remembered folder, plus a matching call that stores the folder after a save goes through. I am not building this per frame, because other save dialogs can probably use the same behaviour.

Export presumably has to return the path it actually wrote, so RememberSaveFolder stores only real saves. That signature still needs checking. If the user cancels, or if Export throws EAppError, nothing should be remembered. A title that is empty or holds characters not allowed in file names needs cleaning inside ProposedSavePath. Tests should check that the proposed path comes from the title and that a successful export updates the remembered folder.